The "letto come / non letto" descriptions of typed values are too vague when a value is refused. "usa l'altro separatore decimale" does not say which separator to use. "numero fuori dai limiti" gives no idea of the limit. The wrong-unit wording should read as a plain clause. Users need refusals that say exactly what is wrong.

Today reading_description switches on the NumberProblem and returns fixed Italian strings. For a wrong separator it says only "use the other one", whatever the separator is. For OutOfRange it says nothing about where the limit lies. The wrong-unit text starts with "valore in …". I also want a fuller refusal message elsewhere that reuses the same reason and adds advice on how to write the value. So the reason text belongs in one shared helper instead of being duplicated in two switches. That helper returns a reason plus advice. reading_description uses only the reason, prefixed with "non letto: ".

The separator case must depend on the active separator. With ',' the reason reads "usa il punto come separatore decimale". With '.' it reads the virgola variant. The out-of-range reason should quote the largest double, formatted with text_from_number in the current separator. Because of that, the expected test text depends on how text_from_number renders that maximum, and the test pins it as 1.79769313486232E+308 for '.'. The tests should also pin the ',' separator wording and the new wrong-unit wording "è in ampere, non in volt". The success and not-a-number cases should stay unchanged.